A bitmap button linked to an action ignores the action's image today. The action carries an ImageIndex, but the button shows no glyph from it. A button with no glyph of its own should show the image the action points to in its action list's image list, at that list's size. A button that already has its own glyph should keep it.

Right now TvgBitmapButton inherits ActionChange from TvgCustomButton, which probably copies the caption and similar properties but does nothing with images. Action lists also have no way to name an image list. So I give TActionList an Images property, held through a TWeakRef and registered for streaming, and I override ActionChange in the button. I call the base first, under a weak self-reference, because the base handler might free the button. Then I only proceed if the sender is a TCustomAction and the current bitmap is no wider than 1 pixel. I take that width as meaning "no glyph of its own". I use this check rather than tracking a flag, since the bitmap itself already tells me.

Edge cases all return without changes. These are: the action has no list, the list's images are not a TvgImageList, or GetBitmap returns null for an out-of-range index. When an image is found, I set m_bitmapSize from the list's width and call SetBitmap. A test should pin these down. A plain button takes the red 16px image and a size of 16. A button with its own 8px blue glyph keeps it, including after the index moves out of range.